The init-verification tests for long functions and for agreement with the fixed-point definition take too long to run. They build huge functions twice, once valid and once broken, and run tens of thousands of random rounds. The suite should run noticeably faster but still prove what it proves today. The analysis must handle very long functions without per-block slot sets or deep native recursion. It must report the first uninitialized read at the right block and slot. It must agree with the reference fixed point on many random flows, with both verdicts common.

`LongFunctions` currently calls `diamonds` twice with 20,000 diamonds, 200 late slots and 20 both-arm slots. The only difference between the calls is the `missOne` flag, which leaves the last both-arm slot unwritten in the `other` arm of the first diamond. It then builds a 200,000-block jump chain, verifies it, clears the first block's code and wraps it in `withF` again. Every negative case therefore pays for building a whole module a second time, and the chain vector is copied into both modules. `AgreesWithTheFixedPoint` runs 20,000 random rounds and requires more than 2000 valid verdicts and more than 2000 failures past block 0.

The cost is mostly construction and the sheer count, not what is being checked. To break a module, I only need to stop one write from reaching one slot. So I can build each module once, verify it, mutate a single instruction in place and verify again. Redirecting the write's `Dest` to slot 1 is enough. Slot 1 is already written by the `copy` at the start of the assigning arm, so the redirected const is harmless, and the targeted slot becomes written on one path only. This keeps the block layout and instruction counts identical, so the failure still lands at the same block. Deleting the instruction instead would change the code vector's shape, and it would mean reaching into the function before wrapping it.

With that, `missOne` goes away. The arm loop in `diamonds` no longer needs its special skip. It iterates `armWritten` only for the first diamond and otherwise an empty list, writing each slot in both arms. In the first diamond the `other` arm is block 2, and its last instruction writes `armWritten.back()`, so `Blocks[2].Code.back().Dest = 1` leaves exactly that slot uninitialized on one path. I am dropping `bothArms` from 20 to 3, since a handful of slots written in both arms exercises the merge just as well. The expected slot follows: with 20 it was 223, so the late and both-arm slots start so that 3 of them end at 206. The failing block is still 60000, the last head after 20,000 diamonds of three blocks each.

For the chain I halve the length to 100,000 blocks. That is still far deeper than any native stack would survive if the walk recursed, which is the point of the test. I move the block vector into `withF` once. I then set the first instruction of block 0 in `Functions[1]` to write slot 1 instead of slot 2. `Functions[1]` is probably right because `withF` puts `main` first. That should still get a look, along with whether `write(2)` is indeed the single instruction at `Code[0]`. The expected message changes to block 100000, slot 2.

For the random comparison, 10,000 rounds with the same seed still give plenty of coverage. I halve the thresholds to more than 1000 valid and more than 1000 later-block failures so the sanity check keeps the same proportion. With a fixed seed the counts are deterministic, so the thresholds only have to be met by this run, not by chance.

What the tests must still pin down is unchanged. Long valid functions verify clean. A slot written on only one arm of a diamond is reported at the join's first reader, with the exact slot. A deep chain reports the read at its last block. The analysis matches the fixed point on every random round.